Loading an XML document from text still costs one heap allocation for each value that is too long for its slot, and each value slot is large. Attribute values, element text and text nodes all work this way. Loaded nodes already live in an arena, so their longer strings should go there too. That cuts per-value allocations and memory on large documents. Values set on nodes that are not loaded should keep working as they do now.

In this text reader, StorePendingAttrs, AddText for a simple leaf element's stored value and AddText for a new TXmlText node all call SetString. With the new slot layout, which keeps only 15 bytes inline, SetString puts anything longer in a fresh heap block, even though the node itself was placed in an arena. The value type is gaining SetStringIn(arena, text), which keeps a long string in the given arena and marks the slot so that it is never freed individually. The binary reader is being moved to the same call, so the text reader should follow. For attributes I read node->Arena() once and use it both to reserve the array and to set each value. For the leaf element I use owner->Arena(), because the owner may not be a node this reader created. For new text nodes, arena_ is right because the node is placed there just before. Plain SetString stays for nodes that were not loaded.

One edge case matters here. If a value is moved out of an arena-backed slot, the value type copies the string rather than handing over the pointer, so arena text never ends up owned by a heap node. A test should load a document whose attribute values, leaf text and mixed-content text exceed the inline room. It should check that the text is read back correctly, and that moving or copying such values into nodes that are not loaded still produces the right text after the source document is freed.